Text files that are not UTF-8 or Windows-1252 are handled badly. A UTF-16 file with a byte-order mark is not read as the text it holds, and Format file cannot write it back as UTF-16. Pictures, archives and UTF-16 without a mark are taken as text when they should be refused. Every read takes the whole file, so a huge file or a link to an endless device such as /dev/zero can stall the program. Oversized files should be refused with a message that names the file. Names from outside sources can carry control characters, and these should show as blanks on screen.

Today decodeText knows only UTF-8. It strips a UTF-8 mark if there is one, decodes the rest with a stateless UTF-8 decoder, and when that decoder reports no error it labels the document Utf8 or Utf8Bom. Any other bytes probably fall through to the Windows-1252 path. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it probably comes back as a string full of NULs and stray letters. Format file then inserts carriage returns between the two bytes of a character and ruins the file. A PNG or a zip can also pass as Windows-1252 text, because every byte maps to some character.

I will check for a UTF-16 mark before anything else. With a mark, I decode the body as UTF-16LE or UTF-16BE and record Utf16LeBom or Utf16BeBom, so that encodeText writes the same bytes back. I drop only the first mark and pass ConvertInitialBom, so a second FE FF stays as U+FEFF in the text and survives the round trip. Guessing UTF-16 from the pattern of zero bytes would be tempting, but it is guesswork. A file shaped like "I\0S\0S\0" with no mark is more likely binary than text, so I refuse it and do not try to decode it.

The decoder alone cannot tell whether the bytes really are text, so isPlainText has to decide. A UTF-16 body of odd length has been cut inside a character. A high surrogate with no low surrogate after it, or a low surrogate on its own, is broken data, and I add hasLoneSurrogate to catch both. For the 8-bit encodings, a NUL byte marks the content as not text: the PNG header contains several, and Latin-1 text such as "Citt\xE0" contains none and must still pass.

For reading, I want one routine that opens the file and stops once it has read more than a given number of bytes. It must not rely on the reported size, because /dev/zero reports zero and never ends. readTextFile uses it with kMaxTextFileBytes, and the refusal message names the file with native separators and gives the limit as "64 MB". Callers that read the working list, the language file and the files Format file works on probably need to move to this routine, and each of those call sites still needs a look. At startup the language setting must also name only a file inside the program folder.

Names shown on screen need their own helper that replaces each control character with one blank, so the length does not change. That covers ESC, BEL, CR, LF, tab, DEL, U+0085 and U+2028. A second helper answers whether a string has any control characters. Markup such as "<h1>" passes through unchanged, since escaping it is not this helper's job.

The tests must pin down these points. A UTF-16 LE string and a BE string, both with an emoji and CRLF endings, decode to the same text, get the right encoding and line ending, and encode back to the same bytes. A doubled mark survives. A truncated body, a lone surrogate, the PNG bytes and unmarked UTF-16 are all rejected. A sparse file one byte over the limit is refused with the path and "64 MB" in the message. The byte reader enforces its limit exactly. Where /dev/zero exists, both a link to it and the device itself are refused. The display helper gives the exact one-for-one blank mapping.